With word wrap on, the "Lines" counter in the status bar counts displayed rows. That count depends on the editor's width. Today the counter does not update when the window is resized or goes full screen, or when the window is first laid out at start. It can then show a row count that no longer matches what is on screen. The counter should follow the wrap width, update once resizing settles, and leave the document's modified mark alone. A resize is not an edit.

The counter comes from m_state.setCounters(m_model.lineCount(), m_model.length()), which runs after edits. With wrapping on, lineCount() counts displayed rows, so a narrower editor gives more rows. Nothing refreshes the counter when only the geometry changes. The cause is that no signal exists for a width change. I want CodeEditor to override resizeEvent, call the base class, and emit a new wrapWidthChanged signal only when wordWrap() is on and the width actually changed. A height-only change leaves the rows as they are.

Resizes come in bursts during dragging and layout. On each one the form should not recount. Instead it sets a pending flag and queues a single QTimer::singleShot(0) that clears the flag and calls setCounters. This follows the m_editUpdatePending approach already in the form. The refresh only touches the counters, so the modified mark set by the model stays unchanged. The row count may wait for a full wrap. I plan to lower FullWrapLineLimit from 10000 to 2000 so that wait stays short for larger texts. That choice should probably be checked against the wrapping code in finishWrapping.

In the tests, the start-up test checks "8 Lines" for the template. Its lines fit the window, so the count is the same wrapped or not. A new test turns WordWrap on from the file, assigns a long line, and checks that the panel matches lineCount(). It then halves the window width and waits for lineCount() to grow and the panel to follow. Finally it confirms the mark is still "Modified", which comes from the assignment, not the resize.